When the card holding a recording stops answering partway through a telemetry read, the AVI and MP4 telemetry sources still hand back a reader filled with whatever the walk made of the gaps. That partial data is then treated as the recording's telemetry. A card that did not answer should yield no telemetry at all, so that nothing misleading gets shown.

Right now the AVI and MP4 read functions in Reading() call the reader's Read and throw away its HRESULT. They always return the shared reader, whether it finished cleanly, hit E_FAIL on an unopenable file, or was aborted. The card-reading layer now reports HRESULT_DEVICE_NOT_READY in two cases: when the file cannot be opened because the card is not answering, and when some request during the walk went unanswered. In the second case the vectors hold whatever the walk made of the gap, which is not the recording's telemetry. So the result has to reach the source, and for that one code the reader must be dropped. I'll add a small helper in the anonymous namespace that takes the reader and the result and returns nullptr on HRESULT_DEVICE_NOT_READY, or the reader otherwise. Both sources share it so they cannot drift apart.

I deliberately don't treat every failure as empty. The reader's comments say a recording without telemetry leaves the vectors empty and still returns S_OK, and E_FAIL adds nothing, so returning the reader there stays as it is. E_ABORT also keeps returning the reader as before. A null Fresh probably needs a look in the callers, to check they handle it. Tests should pin that both sources return null on HRESULT_DEVICE_NOT_READY and return the same reader for S_OK and E_FAIL.